Sending a batch of photos makes the screen stall, because every photo's upload address is written with a fully synced commit. Recording an address should be cheap, accepting that a power cut may cost re-sending one photo, while all other store commits stay fully durable.

Today recordUpload in DeviceStore writes each address through an INSERT OR REPLACE into uploads, and the store runs with synchronous=FULL. Each photo therefore waits for its own fsync, which holds the UI while photos go out. An address is data I can learn again: if it is lost, the photo is simply uploaded once more. I plan a small scoped guard that drops the connection to synchronous=NORMAL for as long as it lives and restores FULL in its destructor, logging through lcStore if the restore fails. I prefer this to lowering the setting for the whole store, because outbox state changes such as setState have to stay durable. The next synced commit, the record's own mark, carries the relaxed writes to disk.

The risk is that FULL never comes back after the call. The test has to pin that down. In the existing store test, right after recordUpload, I find the store's own connection by matching databaseName, run PRAGMA synchronous on it, and expect 2 (FULL) before the test continues with setState.